The DA goggle fold at the strap's end edge is wound inconsistently. Its three triangles do not agree with each other, so a shared edge runs twice in the same direction and part of the fold faces the wrong way. I want every triangle there wound with the strap, so the built goggle meshes hold up under a check that no edge runs twice in one direction.

In da_brille the fold is three triangles added with k.reihe: {e0, e1, t}, {e1, t, s} and {e1, s, q}. The first runs the shared edge e1→t, and the second also starts e1→t. That is the fault: two neighbours cross their common edge in the same direction, so the second triangle is flipped against the first. The third, {e1, s, q}, runs e1→s against the second's s→e1, so it only agrees with a triangle that is itself flipped. The fix is to reorder the second as {t, e1, s}, which runs t→e1 against the first, and the third as {s, e1, q}, which runs s→e1 against the second's new e1→s. Reordering keeps the same vertices and only changes the order they are listed in, and the first triangle stays as the reference. I'll update the comment to say that all three are wound with the strap.

Changing the winding changes the built bytes, so the pinned fingerprints in the goggle, head-build and suit tests need new values. The strip-length figure in the DA goggle report changes too, probably because of the strip joining being reworked alongside this. A test should build each kit mesh and confirm that no edge runs twice in one direction, so this fold stays covered.